Loading a damaged or truncated all-data file (.tt4) with the Load All Data command partly succeeds. Every bank whose section is whole gets loaded, and the rest keep their old contents, so the user ends up with a mix of two files. The only complaint comes when no bank at all is whole. The start-up reader already judges the same file as damaged. The user's load should reach the same verdict. If any bank is not whole, nothing should change, and the message should name the file and the banks that are not whole. A whole file should still load every bank.

Today `Load_Doviz_All` walks the content with `walkAllData` and fills every bank whose section was found. It refreshes that bank's list and sets `any`. It shows "This file holds no complete bank; nothing was loaded." only when nothing at all was whole. `PreLoad_App`, the start-up reader, uses the same `walkAllData` result. It builds its own `notFromContent` list inside its loop, and those banks fall back to factory data. So the two readers share the walk but not the verdict. At start-up a missing section counts as damage. At user load it is quietly skipped, and the user gets a blend of old and new banks without being told.

I want one check both paths go through. I'll pull the "which banks lack a whole section" test out into a small `notWhole(found)` helper. `PreLoad_App` then takes its list from it instead of pushing inside the loop, and its behaviour stays the same. `Load_Doviz_All` calls it first. If the list is non-empty it shows one message and returns false before touching any bank, so the old banks stay as they were. Once the list is empty, every section is known to be present, so the fill loop can dereference `found[bank]` directly and refresh every bank.

The message should read like the start-up one. The start-up text in the app-open code joins bank titles with commas and a final " and ". I'll move that into `bankTitles` next to `bankTitle`, so both messages name banks the same way and the start-up code can call it. The file name comes from `FILEMANFileName`, cut to its last part with `std::filesystem::path(...).filename()`, which needs the `<filesystem>` include. If that name is empty I fall back to the word "chosen". The verb follows the count: " is" for one bank, " are" for more. An all-broken file now gets this message, listing every bank, in place of the old "no complete bank" text.

Separately, the quit steps now report why a save failed. So `PreSave_App` takes a `std::string* why` and passes it on to `App_Module::Save_PREFER`, still returning its bool. The quit code wraps that in its own failure message. The library `PreSave_Lib` gets the same treatment in its own file.

Tests should pin down several things. A whole file loads every bank and refreshes all of them in order (P0..P3, then C) with no dialog. Any row with a bank that is not whole loads nothing, leaves the old banks in place, refreshes nothing, and shows exactly one message naming the file and the banks that `PreLoad_App` would take from the factory. A file holding only its first half should, through `F_LOAD`, be refused with Program Bank D and Combo Bank named. The same half should give `PreLoad_App` the list {3, combo}.